A plan built from the inputs reports which level finishes the game and when, and it carries the start time, but it does not say what average stack that finish was measured against. Anything that shows or explains the plan has to keep the original inputs around to say "the big blind reaches the average stack of N here". The plan should carry that figure itself.

Today `Plan` holds the rows, the total length, the break count, the optional `finishLevel` and `finishAt`, and `startsAt`, which is already carried over from `Input`. `Input::averageStack` is the figure the finish is based on, but it goes no further than `makePlan`. A consumer that wants to label the finish has to get `Input` through some other path. I could pass the `Input` along next to the plan, but `startsAt` already sets the pattern of echoing inputs into `Plan`. Adding `averageStack` to `Plan` with a default of 0 follows that pattern and keeps callers on a single object. While I'm here I'll also line up the trailing comments in these structs, which is purely cosmetic.

`makePlan` still needs a look so that it copies the value across. Callers that build or compare plans may need updating too. The edge case is 0, which means no finish. The plan should then report 0 and leave `finishLevel` and `finishAt` empty. A test should pin down that `plan.averageStack` equals the input for a nonzero stack, that it stays 0 for the zero case, and that the finish fields behave as before.